A portable copy of the game whose own folder cannot be written keeps its settings in the player's folder. Today that file starts out empty, so the high scores and settings stored in the ini beside the program are ignored, and the first save does not bring them along. Until the player's file exists, the file beside the program should be read in its place. The first save should carry its text over whole and leave the original untouched. A seed that is missing or unreadable must not stop a save. Failure notices should also name where the settings file is, so the player can find it.

At present CIniProfile knows only its own path. Current() stats that path and treats a missing file as empty. LockedUpdate() starts from empty text when ReadWholeFile reports Missing. For a portable copy that keeps its settings elsewhere, this means the ini beside the program is never read. CProfilePlace::Seed should decide when such a source applies: beside the program, not installed, and a different target. I will give the profile an optional seed path as a second constructor argument, defaulting to empty, so existing callers are unaffected. Current() reads the seed whenever the real file does not exist. LockedUpdate() takes the seed's text as its starting point in the Missing case.

I prefer reading the seed lazily over copying it at construction. Copying early would write into the player's folder before any save was asked for, and could overwrite or race with another writer. The cached SLoaded has to record whether it came from the seed. Otherwise a reading of the seed could be taken for the real file, or the other way round, once the file appears. For edge cases: a seed that is a folder or otherwise unreadable must read as absent, not as NotAFile. In Current() I will require S_ISREG, and in LockedUpdate() I will clear the text if the seed read does not succeed. The seed itself is never written.

The test should pin several things. The seed's value must be read before any save, with no read error. The first save must keep the seed's comment, section order and CRLF line endings while changing the one key. The seed file must stay byte for byte as it was. After the first save, changing the seed must no longer affect reads. A seed that is a directory must still allow a clean save.